When the disk holding the library fills up during an Add Files run, the run does not stop in one clean step. Errors can come up again for each file that follows, and the library and the window may be left half-way through the run. I want a full disk to end the run at once, like a termination signal does. The user should see a single "Add Files" message saying the disk is full and how many files were added. The library should keep exactly what was committed, with no open transaction, and the window should go back to its normal idle state.

The fault tests already cover a termination signal arriving mid-run. That test checks the run stops after a file, every recorded file was examined, none is marked Unplayable, and each added segment has a thumbnail. Nothing covers the other way a run can die part way: SQLite reporting "database or disk is full" while a file's rows are written. That error probably shows up on every insert after the first, so the user would likely get one box per file. The import state, the open transaction and the disabled browser controls may also be left behind. The import code needs its own handling for this, and these tests pin down what that handling must produce.

I want two tests, because the cheap way to cause the error and the real way check different things. The first uses a temporary trigger on VideoFiles that raises ABORT with the text "database or disk is full" when the file name is "Clip 09.avi". It is fast and deterministic. It checks that the importer recognises the message and shows exactly one box starting "The disk is full: adding files stopped." with "%1 file(s) were added" filled from LastRun().added. It also checks that fewer than 8 files remain, so the files after the last commit were rolled back. The row counts of VideoFiles and VideoSegments must equal that number, no transaction may be open, and gAddingFiles must be false. A TitleWatch sleeping 150 ms on each "Scanning:" title slows the run down, so the commit points fall where the test expects.

A trigger never runs out of space, though, so it cannot show that the journal and the commit still work on a real full disk. For the second test I run a child process in a mount namespace of its own. I assume ChildRun(true) asks for that, but that still needs a look. In the child I mount a 1 MiB tmpfs on a scratch folder and put the library there with ExtractTemplateLibrary and OpenLibrary. I make 400 files with 120-character padded names, so each row is big. I add a helper that reports free bytes from statvfs and another that writes 4096-byte blocks to one filler file until 96 KiB is left. A 40 ms delay per scan lets several commits land before space runs out.

Some edge cases are in the helpers themselves. If statvfs fails, FreeBytes returns -1, which is not above the keep value, so the fill loop stops instead of spinning. A short write also ends the loop. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here. I unmount with MNT_DETACH at the end, and the namespace is thrown away with the child anyway.

The second test checks more than the first. The box title must be "Add Files" and the prompt must contain "disk is full" and the count. The count must be above 0 and below the file total. A fresh SqlConnection on the library file must read the same VideoFiles count, so the number is really on disk. The UI must be back to idle: cmdAbortScan hidden, tvwLibrary and cmbBrowserHistory enabled, the title back to "Reelwise II - Films", and ResultCount equal to the number added.

On the product side, the importer has to classify disk-full failures, roll back to the last commit, and show the one message instead of per-file errors. It then has to run the same cleanup as a normal finish. The new includes (QThread, cerrno, cstring, sys/mount.h, sys/statvfs.h) support the sleeps, the strerror message on a failed mount, and the helpers.